Saving a large PNG today costs a full second copy of the image in memory. The writer filters every scanline into one buffer and hands it to the compressor whole, so peak memory is roughly double the image. Large images should save with little more memory than the image itself. Files below some size should keep exactly the bytes they have always had. Above it, the output may differ in its compressed bytes but must decode to the same pixels, pass pngcheck and read correctly elsewhere. Tests need a way to exercise the large-image path without building huge bitmaps.

Right now `TPNGWriter` filters every row into one vector through `FilteredRows` and deflates that vector in a single libdeflate call. The IDAT chunks go out as the compressed data is cut into them, but the filtered scanlines exist in full next to the bitmap first. libdeflate has no streaming interface, so a whole-buffer compressor always needs that copy. The only way to bound memory is to give up one-shot compression for large data.

My plan keeps libdeflate below a size threshold, `kWholeDeflateLimit` of 32 MiB, so existing files stay byte-identical. Above the threshold, rows are filtered in bands of about 256 KB and fed to zlib's deflate stream at the same level 6, through a small `TDeflater` wrapper that passes each full 512,000-byte block to a sink. I could have switched to zlib everywhere, but that would change the bytes of every file people already produce. `FilteredRows` becomes `FilterRows(first, count, dest)`, which keeps the current and previous unfiltered rows in members. A band's first row can then use the row above it, which the previous band left. Bands therefore have to be filtered strictly top-down. A band is at least one row, because a single very wide row can exceed the band size.

The limit compares filtered bytes, height × (row bytes + filter byte), so the boundary is exact. Data equal to the limit still goes whole and data one byte over goes piecewise. For testing, `Write` takes the limit as a parameter. I also need a free `SavePNGToStream(image, stream, limit)` so tests can reach the piecewise path with small images, and `SaveToStream` and the header comment should describe the two paths.

The test in this file runs noisy bitmaps through several layouts: rgb, rgba, grey with alpha, 8-bit palette, and 1-bit palette with an odd width. The noise keeps compression from shrinking the data and makes every image span several bands. For each case I save once with the limit at exactly the filtered size and once at that size minus one. The first must equal the normal `Write` output. The second must differ, but its non-IDAT chunks must match the first's. Both must inflate to the same scanlines. The piecewise IDATs must all be exactly 512,000 bytes except a non-empty last one. Joined together, they must equal zlib's own compression of the scanlines at the default level, which shows the streaming path produces a plain single deflate stream with no extra flush points.

Elsewhere, an interop test should save with limit 0 across the same layouts plus 4-bit palette. It should check that pngcheck passes and that ImageMagick reads back the exact RGBA, alpha included. That covers whether other decoders accept what zlib wrote across band and chunk boundaries.